The numerical solver for circular plates works and is tested on its own, but nothing checks it from a case file through to the reported results. I want case files that use a stepped or tapered thickness table, `theory = "thick"`, or a `[foundation]` with a `modulus` to run end to end and give trustworthy columns and summary values. A plate the solver cannot solve accurately should fail with its reason, not return doubtful numbers. Plain uniform cases should still use the closed form. The thick-plate warning on a thin-theory run should say what thick theory would give.

Right now the NumericalSolver tests call `solve_numerical` directly on a `PlateSpec`. That suite shows the solver refuses what it cannot solve accurately and fills in a reason. Nothing goes from case text through `parse_case_file` and `run_model` to the `Result` a user reads. So the parts between them are unchecked: the parser's handling of thickness tables, theory and foundation, the row layout, the extra columns, and how a refusal comes back. I plan a NumericalRun suite that starts from case text, because that is the path users take.

I'll keep the helpers small. `run_text` parses the text, expects the parse to succeed (printing the first error if not), and runs the model with `keep_rows` set so the columns come back. `column` and `value` wrap `find_column` and `find_value` and name the missing item when a lookup fails. The shared annulus has inner radius 20, outer 100, a free inner edge, a simply supported outer edge, pressure 0.1 and 8 divisions. Each test that uses it inserts its own thickness line just before `youngs_modulus`.

Building `PlateSpec`s by hand would be shorter. But it would skip the parser, which is where a thickness table becomes a step and a foundation keeps a free plate from being rejected. I still use `run_plate` directly for one check. With `p.numerical` off, the closed form runs; with it on, the numerical path runs and must match the closed-form deflection and outer edge force to 1e-8 relative, with a balance residual of at most 1e-9. That check needs the `PlateOutcome` flag, which no case file exposes.

The tests rest on these expected results. With a step at 60 and 8 divisions, I expect 10 rows: the point at 60 appears twice, with thickness 16 and then 8. Past the step the thickness tapers linearly from 8 to 6. The moment is equal on both sides of the step, and `stress_r` jumps by exactly (16/8)², so a ratio of 4. A thin run has no `rotation` column. With thick theory and h = 12, `stress_shear` is the shear over 12 at each row, and `stress_shear_max` is 1.5 times the largest magnitude. At the outer edge, slope minus rotation equals Q/(κGh), with κ = 5/6 and G = E/2.6. The thick run must not also raise `thick_plate`. A solid plate with a free edge, a ring load of 1000 and a foundation modulus of 15 should report a foundation force of 1000 and small balance and error values. Without the foundation, the parse fails with one error that says "not held". A 1 mm plate on a foundation of modulus 1e6 should give `PLATEBEND_NOT_ACCURATE`, one `not_accurate` message mentioning "estimated error", and no columns.

Other code must match these tests, and I still need to check each part. The parser has to accept thickness pairs, `[analysis] theory` and `[foundation] modulus`. The run has to emit `thickness`, `rotation`, `stress_shear` and `slope`, plus the values `foundation_force`, `balance_residual`, `error_estimate` and `stress_shear_max`. The refusal has to become an error status. The `thick_plate` warning text probably needs to quote `theory = "thick"` and "gives a largest deflection of" with the thick run's `w_max` formatted with `%.3g`. That likely means the thin run also does a thick solve.

Between them, these tests pin down the doubled row at a step, the local thickness used for stresses, the shear stress and its peak, the shear strain relation, force balance on a foundation, the default closed-form path, the content of the warning, and a clean refusal that returns no partial columns.